The window's dialogs can ask a question or let the person pick a file to open, but they cannot ask where to save one. Features that write files need a "save file" dialog. It should start in a given folder with a proposed name, and it should add the proposed name's extension when the person types a name without one. It should also refuse a read-only file. Tests must be able to answer this dialog just as they answer the open dialog.

Today the Dialogos interface has only Mensagem and EscolheArquivo. EscolheArquivo uses the static QFileDialog::getOpenFileName and returns an empty path on cancel. For saving, a static helper is not enough. I need a default suffix taken from the proposed name, a preselected file, and a check after acceptance that refuses a read-only target and shows the dialog again. So I'll build a QFileDialog object in AcceptSave and AnyFile mode and loop over exec(). When the chosen file exists and is not writable, a warning opens over the dialog and the loop goes round again. A cancel, or an empty selection, returns an empty path. Replacing an existing file is probably already confirmed by Qt's own save mode.

PedidoArquivo needs a proposed-name field, defaulted so that existing open requests stay valid. Interacao gains the same virtual. Every implementer must then follow: the window's Interacao forwards it to its dialogs, the scripted test doubles answer from the queue of chosen files and record save requests separately, and the null implementation returns empty. Tests should check that the request's title, folder and proposed name reach the chooser and that a cancel gives an empty path.